Several test files each define their own copies of the same small helpers: an observer that runs a callback, an observer that counts updates, a log that records input-request messages, and a loop that reads the material of every cell out of a volume. These copies are starting to drift apart; one log has a last() accessor and another does not. I want one shared definition of each that all tests use, so a fix lands once.

This test file defines CallObserver, which wraps a std::function and calls it in update(), and MessageLog, which pushes request.message() onto lines on each update and offers last(). Both sit in an anonymous namespace, next to a free materialsOf(TotalVolume&). That function locks the cells, copies each material() into a vector of uint32_t sized by cellCount(), and unlocks. The document-operations test has its own Counter and its own MessageLog, which lacks last(). The batch program's cellsOf repeats the lock, copy, unlock loop inline. I plan to move these into two shared test-support headers under common/, one for cells and one for observers, inside a TestSupport namespace. Then this file only includes them and brings the names in with using declarations, and the Fixture body stays the same.

The shared MessageLog has to keep last(), because this fixture probably relies on it. The shared materialsOf has to keep the same lock and unlock pairing and cell order so that cellsOf can just wrap it. Counter becomes CountingObserver. If the existing tests still pass with only the helpers moved, that is enough to show behaviour is unchanged. No new assertions are needed.